The library has no way to check what actually sits in the instrument. Sending library objects to it is coming, and afterwards I want to fetch a single object of any type back and compare it with the library's copy. Today, fetching an object always stores it into the banks and moves the receive progress shown to the user, so a check would overwrite the very data it is comparing against. Wanted: a one-object read-back that leaves the banks and listeners alone and hands the caller exactly what arrived in the library's record form, or tells it whether the instrument refused, failed or did not answer. Also, when a run over every type finishes, its summary should say which types were skipped because they did not answer.

Right now every reply the FIFO_Class turns into a TransferAction goes through apply. Received objects go to store, which builds the record (the name padded to ObjectRecord::nameLength, then the bytes, with algorithms getting no name) and hands it to holder->storeRecord. Progress and stop go out to the listeners, and cancel, when the FIFO is active, sets totals.reason and calls receiveStopped. No path fetches an object and merely looks at it. A verification after sending needs exactly that: the record in the same shape the library keeps, with no side effects.

I'll reuse the FIFO machinery rather than write a second requester. fifo.startSingle already does the request, retry and time-out logic for one object. The difference lies only in what happens to the resulting actions. So a stored completion callback, readBackDone, acts as the mode switch. While it is set, apply diverts every action to applyReadBack, which never touches store, clearLocalCopy, totals or listeners. It still sends the next request, and while the action is waiting it starts the reply time-out with replyTimeoutMs. The record-building code in store moves into a static libraryRecord. store then uses it, the read-back uses it, and a caller comparing against its library copy can use it too, so the three can't drift apart. That is better than duplicating the padding rule.

As for outcomes: received carries the record; refused is refused; failed splits into unanswered or failed depending on action.unanswered, because the caller will want to tell silence apart from an error. On action.stopped I stop the timer, move the callback out into a local, clear the member and only then invoke it. The caller may well start the next read-back from inside the callback, and isReadingBack and the guard in readBack must already see the slot as free. readBack returns false and sends nothing if the FIFO is active, the callback is null, the number is below 1 or the type id is not positive. cancel during a read-back stops the FIFO and drops the callback without calling it. It also leaves totals.reason untouched and tells no listener, as the header promises. I still need to check that timedOut feeds its action back through apply, so a read-back time-out ends in the right branch.

Separately, when a normal run stops I'll copy fifo.skippedTypes() into a new totals.skippedTypes vector. That lets a run over every type report which types went unanswered. The header needs the ReadBack struct, the ReadBackDone alias, the two members, and the functional and vector includes.

Tests should pin down several things. The refusal cases return false with nothing sent. A received object yields exactly libraryRecord's output, with no name for typeAlgorithm, and the banks stay unchanged. No listener fires during a read-back. An unanswered request reports unanswered. cancel drops the callback silently. Starting a new read-back from within the callback works. skippedTypes is filled after a stopped run.